Today `fromScreen` returns a display-bitmap pointer, and null means the rectangle was rejected. The caller gets no reason. I want it to report the outcome the way the other picture operations are moving to: either a change, or a refusal with a reason. Then the command layer can treat every operation the same way.

Right now `fromScreen` clears the record first. It returns nullptr when the rectangle's width or height is not positive, or when `sizeWithinLimits` rejects it. Otherwise it returns whatever `image.replace` gives back. The other operations (`reduceColours`, `tidyLines`, `thin`, `drawFractal`) use null or the unchanged current display bitmap to mean "nothing happened". The command runner's `ImageOperation` is typed on that pointer. So the header for `fromScreen` has to follow the shared `OpResult` return type. Its comment should then say the rectangle is refused rather than that null is returned.

I'll split the single null check into two refusals with separate reasons: "the rectangle has no width or height" and "the rectangle is beyond the size limits". The record is still cleared before either refusal, so it stays empty as the comment says. A successful replace returns `changed()`. Tests should pin three cases: a zero-width rectangle, an over-limit rectangle, and a normal rectangle. The first two should be refused with an empty record, and the normal one should be reported as changed. Call sites that compared the return value against null probably still need a look.